Every RT_ENTRY function in the semaphore primitives opens with a line of (void) casts on its unused parameters (self, a1–a3). It is noise repeated in every entry point. The entries should be free of this boilerplate, and builds should stay warning-free about unused parameters.

Each entry in this file begins with something like (void)self, (void)a1, (void)a2, (void)a3 so the compiler will not warn about parameters the body never reads. newTSem_fn, waitTSem_fn and signalTSem_fn read only a0, and signalTSemN_fn reads a0 and a1. The casts carry no logic. They exist only because the RT_ENTRY signature always declares every slot. The cleaner fix is to handle this once where the signature is defined, probably by marking the parameters as possibly unused inside the RT_ENTRY macro. Keeping per-function casts means every new primitive repeats them and they drift out of step with the real uses.

So the casts go, and the RT_ENTRY definition, which lives elsewhere, still needs a look to confirm it suppresses unused-parameter warnings itself. Otherwise removing them brings the warnings back. Other files that use RT_ENTRY probably carry the same boilerplate and can be cleaned the same way. Behaviour does not change. The useful check is a build with unused-parameter warnings turned into errors, plus the existing semaphore tests still passing.